Parsing a P-256 public key from its 65-byte uncompressed encoding validates the point twice: once during import and again in a separate public-key check. This costs a context allocation on every parse. The parse should validate once, and the rules for which keys are accepted or rejected must not change.

Right now `publicKey` rejects input unless it is exactly `publicKeyBytes` long and starts with 0x04. It then imports the bytes through `fromData`. After that it builds a `PKeyContext` from the key and runs `EVP_PKEY_public_check`, and returns nullopt if that call does not return 1. Importing the point already confirms that it lies on the curve, and P-256 has cofactor 1, so there is no subgroup condition left to test. The second check adds nothing except a context allocation and another failure path. I am dropping it and relying on the import. I will also add a short comment saying why the import is enough, so no one puts the check back later by mistake.

I am not loosening the length or prefix guard. It still rejects compressed encodings and input of the wrong size before import runs. I need to look at whether `PKeyContext` is still used anywhere else in this file. If it is not, the alias or its include may be dead now.

The tests should cover these cases:
- A valid point is accepted.
- A well-formed 0x04-prefixed point that is not on the curve returns nullopt.
- Input of the wrong length returns nullopt.
- Input with the wrong prefix returns nullopt.

The off-curve case matters most, because it shows the import alone still does the work the removed check used to back up.